Code all over the project turns signed ints into container indices and sizes with a long static_cast to std::size_t. This is noisy. It also hides the fact that a negative value would silently wrap. We want one short, shared way to write an int-to-index conversion. It should read clearly, fit each site, and let a negative value be caught in a single place instead of at every call.

In gridName16, the UTF-8 decoder casts the signed continuation count to std::size_t three times. It does this in the bounds test i + extra >= name.size(), when reading the continuation byte name[i + k], and when advancing i by extra + 1. The bounds test is reached only when extra is not negative, because extra < 0 short-circuits first. The loop variable k is at least 1. So every value converted here is already non-negative and behaviour stays the same. I swap the three casts for the shared at() helper and include its header, common/index.h. The same replacement goes in across the other files.

A local helper or a narrow lambda per file would repeat the problem. A single common function can later hold an assertion on negatives. A test should check that valid multi-byte names still become the right UTF-16, surrogate pairs included. It should also check that truncated or badly formed sequences still give the fallback path and never read past the end.